Wiring yIni up to the real platform pieces means main.cpp has to know about a separate shell-layer class, yIniPlatform, and call its Services. The settings object should offer the real services itself, so startup code finds them from yIni alone. msgBox must still outlive every use.

Right now main.cpp is expected to call yIni::Install(yIniPlatform::Services(msgBox)). That is what the comment in yIniPlatform's header says. The caller has to know that a second class in the shell layer assembles the special folders, shell launcher, shortcut writer and helpBase, and so two names are needed for one setup step. I want yIni to hand out its own defaults. Building them needs GUI pieces, and the settings header should not pull those in. So I declare a static defaultServices(MsgBox&) on yIni with only a forward declaration of MsgBox. I define it next to yIniPlatform::Services, in the widgets layer, as a thin forward to that function.

This keeps the settings code free of GUI dependencies at compile time. Any target that calls defaultServices must still link the widgets layer, and the header comment says so. The yIniPlatform comment gets updated to point at the new entry point, and main.cpp probably needs a look so it switches to the new call. A test could check that defaultServices returns the same helpBase as yIniPlatform::Services.